When a text block index is narrowed to a rectangle with its scoped query, style information gets lost. Blocks and characters in the full index can now carry a style, and the index holds a style table. The scoped index, however, rebuilds its blocks without their style and ends up with no style table. Any caller that reads the style of text found inside a region therefore gets nothing back, or wrong values. Scoping should keep each block's style and the shared style table, so that a scoped index answers style questions exactly as the full one does.

Today TextBlockIndex::scoped copies each selected block into a ScopedBlock with its text, page index, rect, empty chars that are filled from chars_ when present, and direction. It then merges the blocks and hands them to index_from_scoped_blocks. That helper builds text::TextBlock values from text, page, rect and direction only, and calls from_parts with blocks, chars and page rects. from_parts now takes a SharedStyles argument, and when it is null it falls back to an empty StyleTable. So a scoped index silently loses every block's style, and its table is empty even though the character data still holds style ids.

The fix is to carry the style all the way through. ScopedBlock gets the block's style when it is built. index_from_scoped_blocks takes a SharedStyles and puts b.style into each TextBlock. scoped then passes styles_ on. I share the existing table pointer rather than copy or compact it. Characters read back through chars_->read keep their original ids, so they stay valid against the same table. Remapping through BlockChars::remap_styles would only be needed if the table changed, and here it does not. One thing still needs a look: how merge_blocks picks a style when it joins two blocks whose styles differ. That choice probably lives in the merge code, and it should be deliberate.

Other callers of index_from_scoped_blocks must now pass a style table. Passing null is allowed, since from_parts falls back to an empty table. A test should build an index with styled blocks and a non-empty table, scope it to a region, and check three things: each surviving block keeps its style, character styles come back unchanged, and the scoped index exposes the same table.